The catalogue build shows a progress bar on a terminal and stops cleanly on Ctrl-C or SIGTERM, but both behaviours are private to the build command. A second long-running job is coming: building the full-text index, which reads every page and can take as long. It should show its progress and honour an interrupt the same way, without repeating the code. Please make the progress display and the interrupt handling usable by any command. The build command must look and behave exactly as it does today.

In the build command's source, an anonymous namespace holds a volatile std::sig_atomic_t flag, an extern "C" onInterrupt handler that sets it, and a ProgressBar class. runBuild installs the handler for SIGINT and SIGTERM through sigaction with an empty mask. It then polls the flag from a checkInterrupt lambda, which calls request_stop on a std::stop_source, because a signal handler may not request a stop itself. ProgressBar draws on stderr only when told to, which runBuild does when not quiet and stderr is a terminal. It has a scanning line, a 30-wide titling bar, and finish, which clears the line. It redraws at most every 100 ms unless the draw is marked as one that must always appear.

The index builder takes a stop_token and reports through an observer before each page is read. A command running it will probably want both pieces. Copying them would let the two commands drift, so I am moving them into a shared cli/terminal_progress header. runBuild then calls catchInterrupts() and asks interrupted() instead of reading the flag directly. I prefer an accessor to exposing the variable from a header, because the flag and its handler then stay in one translation unit and no extern or inline global is needed. The polling pattern itself stays in runBuild, since only the caller owns the stop_source.

ProgressBar moves with its interface unchanged, so the build's output stays the same. Its titling text ends in "files", and whether the index command can use it as it is, or needs another label, still needs a look. After the move, some headers in this file, probably <chrono> and <csignal>, may be unused; I should check them and let the new source include what it needs. The build target must also compile the new source into the command-line program.

A test should establish that interrupted() is false after catchInterrupts() and true after raising SIGINT, and that the process does not end. A second test should confirm that a ProgressBar built with drawing off writes nothing. The build command's existing tests should pass untouched.